The tray icon component is still called TTaskTray. That is a leftover from the old form-designer naming. The rest of the code base is moving to descriptive names: the main window, the progress dialog and the news item types are all being renamed away from Form1, Form2 and TNewsItem. So the tray class should get a plain, descriptive name as well. That name is what callers will write to create it and to receive it in their mouse-event callbacks. Its tests should use the new name too. Behaviour has to stay exactly the same: numbering of icon identifiers, registration errors, message dropping while busy, and menu handling.

Today the tray component is the class TTaskTray. It owns a TrayIconHost and sits in a static registry of entries pairing an id with a tray pointer. The static HandleTrayMessage looks up that registry, drops messages while another one is being handled, and fires OnMouseDown, OnMouseUp, OnDblClick and OnMouseMove. Each callback type (TButtonDblClick, TrayMouseEvent, TrayMouseMoveEvent) takes the sender as a TTaskTray reference. The "T" prefix is the only thing wrong here. It reads like the old designer convention that the neighbouring code is dropping: the patrol test now speaks of mainWindow, progressDialog, NewsItem, patrolButton_ and so on. TrayIcon matches the vocabulary already used in this area, which has TrayIconHost and TrayMouseMessage.

This is a pure rename, so I keep everything else untouched. That covers the constructor signature with its optional owner, the deleted copy operations, the registry logic, the messages in CP932, and the Japanese error texts the tests compare against. I considered leaving a using-alias for the old name so callers could migrate gradually. I'd rather not: the project is renaming wholesale, and a lingering alias just keeps the old name alive. The compiler will find every remaining use.

Outside this test file, the work is the header (the forward declaration, the class, and the three std::function aliases) and the implementation (RegistryEntry::tray, every member definition, and the local reference in HandleTrayMessage). The usage comment at the top of the header should show the new type in its example declaration and lambda. I'll keep the example variable name TaskTray1 as it stands, since the main window's own member names are a separate matter that still needs a look. TButtonDblClick keeps its prefix in this change. Renaming it would widen the scope, and it could follow later.

In this test file, the helpers Record and SetSelfClosingMenu take the tray by reference, and every lambda signature Record builds names the sender type. All of these must change, or the std::function assignments stop compiling. The static calls to HandleTrayMessage are qualified by the class name and need the same treatment, including the one inside the menu-shown callback. The suite names TaskTrayIconId, TaskTrayRegistration and TaskTrayMessages describe the feature, not the class. I leave them alone so test filters and history stay stable.

The edge cases are the ones the existing tests already pin down, and they must pass unchanged. Identifiers continue from the registry's last entry, not from the largest id. A freed id can be reused. Registering without an icon throws and leaves the tray unregistered. A message sent to an id nobody holds is ignored. A message arriving while a handler runs is dropped, and handling resumes even after a handler throws QuilletError. A right press opens the menu from the event loop and not synchronously. A handler may delete its own sender before the menu would show, and a freshly created tray afterwards still receives its double click.

No new test is needed: compiling and passing the existing ones under the new name is the proof. I'll also search the remaining sources, the main window especially, for TTaskTray. Its callbacks use the sender type and will break at build time until they are updated.